When a report page is checked against a sheet, the lines it says are cut are often wrong. Text boxes overlap, as when a wide "of" box reaches over the page count beside it, so a run of glyphs can be credited to more than one box. Text set sideways, reading up or down, is treated as though it reads across. A page number is found by guessing at digits in the line's text. The cut-line report should name each line as it actually prints, in reading order, including rotated labels, and should recognise the page's own number reliably.

Right now the extent device's paint engine records each drawn text run only as a QRectF, the box of its advance, ascent and descent. drawnTextRuns converts those boxes to points and returns them. The caller then gives every box whose centre falls inside a text item to that item. That means a run sitting inside two overlapping boxes is claimed by both. Nothing records which way the run reads, and the run's own text is dropped. Later, numberedKey has to find the page number by regex-matching digits in the line text. checkSheet passes linesCut.note the text, page and top as separate values.

The fix is to keep more of what the paint engine already sees. drawTextItem knows the QTextItem's text and the painter's transform. I'll return a TextRun holding text, ink and reading. I'll work out the reading by mapping one unit along the baseline through painter()->transform(). If the step's x magnitude is at least its y magnitude, the run reads Across. Otherwise a negative y means Up and anything else means Down. A 45° turn ties and counts as Across, which is fine. I could try to recover the angle from the ink box alone, but a short run's box says nothing about direction. The transform does. drawnTextRuns can now just copy the device's runs and convert each ink to points in place. I'll keep skipping a null run, as before, now with an early return.

Other files have to follow. The header needs the TextRun struct. The report-pages side has to assign each run to a single owner: a box that holds the run whole wins, and among those the smaller box. Then it splits lines per item. The text utilities need reading-aware ordering and a number position carried on PrintedLine. That is why checkSheet now hands the whole line to note(line, page). QTextItem::text() may be empty where shaped glyphs were drawn, and the header comment should say so.

Tests should cover these points. A run drawn under a 90° rotation should come back as Up or Down, depending on the sign. An unrotated run should read Across. Ink should still be in points from the top-left and clipped. The run's text should carry through when the painter is given a string.